The LinearTranslator implementation sits in the global namespace while other project code, such as the text helpers, lives in the orb namespace. The translator's definitions should move into the orb namespace, matching the rest of the project and avoiding global-scope name clashes.

The LinearTranslator method definitions, such as translate and translateNotSave, and the anonymous-namespace helpers like indexOfIgnoringCase, are all at global scope today. The text helper firstNonXmlChar is already reached as orb::firstNonXmlChar, which suggests the surrounding code has moved into orb and this file has not. Leaving the translator outside makes it inconsistent and puts its names in the global namespace. I'll open namespace orb right after the include and close it at the end of the file, so the anonymous namespace nests inside it. Inside orb, the explicit qualification on firstNonXmlChar is no longer needed, so I'll drop it. The logic itself, including the learn check, is untouched.

For this to link, the declaration of LinearTranslator in its header has to move into orb in the same step. Otherwise these definitions won't match the declared class. Every caller naming LinearTranslator or TLangDict also needs a look and probably needs orb:: or a using declaration. I don't plan a new behavioural test. Building the project and running the existing translator tests should be enough to confirm the names resolve and behaviour is unchanged.